The store's database-check and case-import messages are wrapped in Qt translation calls under the "store::DatabaseCheck" and "store::CaseTransfer" contexts. No translation is ever meant to be supplied for them, so the store layer depends on the Qt application translation machinery for nothing. The messages should be plain fixed Chinese text with exactly the same wording as today.

Today copyReadableRows reports unreadable row ranges through QCoreApplication::translate, and so does checkDatabase when it explains why the search index is missing or was not checked. That is the only reason the file includes QCoreApplication. readCase, which parses imported case JSON, does the same for each of its messages: invalid UTF-8, bad JSON, not an object, unknown field, wrong field type, bad didian or shizhi values, and a malformed uuid. The messages are written in Chinese, and these contexts probably have no translation catalogue behind them. The translate calls add noise and a dependency on the app object without changing what anyone sees. I am replacing each call with QStringLiteral built from the identical source text and keeping the same .arg() chains in the same order. That keeps the placeholders %1 through %4 and the full-width punctuation byte-for-byte unchanged. I won't keep QT_TR_NOOP markers, because nothing extracts these strings.

When there are no translations installed, translate returns the source text, so the output stays the same. I still need to check whether the case-transfer file has any other use of QCoreApplication before I drop its include, and whether a .ts file or a lupdate setup lists these contexts and needs pruning. Tests should check a few full message strings, such as the unknown-field message and the two-range unreadable-rows message with its arguments filled in, so the wording stays fixed.